The payments report spells every database table and column name as a bare string literal: "QUORVEL_4", "ITEM_DATE", "CHECK_NBR", the configuration keys such as "EX_SPOUSE_NAME" and "MY_ZIP", and "PK" in the ORDER BY. The payment records form and the payment record binding repeat the same strings. A typo compiles without complaint and fails only at run time, and a rename means hunting through every file by hand. The report should get these names from the single shared set of names the rest of the payments code uses. Its output and queries must stay exactly as they are now.

Right now the report carries its own copy of the schema vocabulary. `reportColumns()` pairs each heading with a literal column name. `paymentColumn()` looks columns up in `schema::table("QUORVEL_4")`. `selectRows()` builds "SELECT ... FROM QUORVEL_4... ORDER BY PK" and hardcodes "MEMO" and "ITEM_FILE". `totalLines()` compares `column->column` against "CHECK_NBR" and "ITEM_DATE", and `categories()` and `itemDates()` write "CATEGORY" and "ITEM_DATE" into SQL fragments. `addressLines()` reads configuration keys such as "EX_SPOUSE_NAME", "EX_SPOUSE_SSAN" and "MY_CITY" by string.

The form and the record binding are moving onto shared names: `tables::payments`, a `columns::payments` namespace and a configuration-column namespace, all from "datastore/table_names.h". This file should use the same names. Otherwise it stays the one place where a misspelled column is invisible until a query fails. I'll include that header and alias `columns::payments` as `pay` at file scope, matching the form. For the configuration keys I'll add a local `names` alias inside `addressLines()` only, because nothing else here touches that table.

The conversion is mostly mechanical, but a few spots need care. In `selectRows()` the memo branch of the conditional was `QStringLiteral("MEMO")` against `QStringLiteral("NULL")`. With a named constant I wrap it as `QString(pay::memo)` so both arms of the ternary stay the same type. That holds whether the constant is a `const char*`, a `QLatin1String` or something else, and I need to check its actual type in the header. The prepared statement becomes "SELECT %1 FROM %2%3 ORDER BY %4" filled with the select list, `tables::payments`, the where clause and `pay::pk`. `QString::arg` with several string arguments substitutes in a single pass, so a where clause that happens to contain "%4" won't be expanded again. In `categories()` I change to `"%1 = '%2'"` with the column and then the category name, which is the same single-pass substitution. The static `blankFilled` list and the `==` comparisons in `totalLines()` have to build or compare against a `QString`. That works if the constants convert implicitly, and the form's `kGridColumns` already builds a `QStringList` from them the same way.

I considered keeping the literals and only wrapping `schema::table` lookups behind a helper. That would still leave the SQL text and the totals logic in their own vocabulary. One set of shared constants is what the neighbouring files are adopting, so I'll do the same. I also won't touch the heading text, widths or flags in `reportColumns()`. Those are report layout, not schema names.

Nothing else in this file should need to change, but every constant the report uses has to exist in the header. That includes `pay::item`, `pay::comment`, `pay::carrNbr`, the five days-between columns, and all eleven `exSpouse*`/`my*` configuration keys. Each must also hold exactly the string it replaces, or the report silently selects a different column or reads an empty configuration value.

A test should pin the output so the refactor is provably inert. Build the report against a fixture database with a few payment rows and a filled configuration row, and compare the lines with what the current code produces. Cover an item-date range selection and the default category selection, and include the ITEM_FILE and MEMO ticks both on and off. The totals row should still put "TOTALS:" under ITEM DATE with flag "Y", and the CHECK # column should still get the "Y" flag. A small check that each constant equals its old literal would also catch a drifted name directly.